The shared helpers for the server tests do not cover what the new tests need. They can only say whether some log line contains a text, not how many lines contain it. They also give no way to list what sits in a folder. The new hardening and backup tests need both. They check that stored files keep owner-only modes, and that a message is logged a bounded number of times.

Today `ServerLog::Has` takes the mutex, walks `lines_` and returns true on the first line containing the needle. A test that wants to check "logged exactly once" or "logged no more than a few times", for example while checking the bounded log, has no way to ask. I'll add `Count`, which walks all lines under the same lock and counts matches, and make `Has` simply `Count(needle) > 0`. That way there is one scan, `Has` keeps its meaning, and callers that use it need no change. The lock stays held for the whole walk, so a count taken while the server is still logging is consistent for that moment.

The hardening test needs to enumerate the store's folder. It checks that exactly two entries exist, the body and its signature, and that each is mode 0600. I'll add a small `entries_of` using opendir/readdir, dropping "." and "..", and sorting so that comparisons and failure messages are stable across filesystems. If the folder cannot be opened, I return a single entry "(cannot list dir)" instead of an empty list. That way a size assertion fails with a readable name instead of looking like an empty folder. This needs dirent.h and algorithm included. It stays a header-only inline function, since the header is included by several test files.